Callers that take a table lock on a disk table today can only ask for it as a count of attempts with a fixed pause between them. There is no way to give a time limit. A caller that holds its own mutex also has no way to have that mutex released while it waits, so other threads stall behind it. Callers that retry record locks themselves can only sleep blindly. They need a time-bounded table-lock acquisition that lets go of the caller's guard during waits, and a way to wait until another session gives back a record lock.

Right now `TZIDDiskTableData::AcquireTableLock` returns true at once when the database is not multi-user, throws 20176 when `locksFile_` is nil, and otherwise calls the lock manager's attempt-counted `AcquireTableLock`. On success it registers read locks and kind-4 commit locks in the page cache's `TablePagesCache` registry. The lock manager now offers `AcquireWithin`, which waits up to a millisecond limit and can leave an outer guard unlocked around each wait. It also offers `AwaitRecordRelease`. The table-data layer has to expose both. I'll add `AcquireTableLockWithin`, which takes `limitMs`, `pauseMs` and the caller's `std::recursive_mutex*`. It passes tolerant=false and, like the existing path, managerLockHeld=false.

The registry bookkeeping must be identical in both acquire paths. If it is not, a lock taken through the new entry point won't be recorded. So I'll move it into a private `NoteTableLock` and have both paths call it, rather than copying it. `AwaitRecordRelease` returns quietly in a single-user database and when there is no locks file, because there is nothing to wait on and callers retry anyway. For acquisition, a missing locks file still throws, to match the existing method. Tests should check three things. In a non-multi-user database the new acquire returns true at once. A successful timed acquire of a read lock or a kind-4 lock appears in the registry, as the old path's does. And the caller's guard is free for other threads while the acquire is waiting.